The blitter kernel sources no longer match the project's formatter settings. Some lines run past the column limit, such as the addConstant call and the long lambdas in the routine tables. Others are wrapped early even though they would fit on one line, such as the blendSourceAlpha and addSourceAlpha signatures. The BlitterKernels initializer in table() is hand-aligned into uneven columns. Running the formatter today produces a large, noisy reformat. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The kernel templates in Kernels are correct; the problem is layout only. Several signatures, including blendSourceAlpha, addSourceAlpha and blendConstant, break their parameter lists earlier than the configured column limit requires. In the opposite direction, the single-line forPixels call in addConstant runs past the limit. copyKeyed puts its lambda body on its own lines, where the formatter would rather keep the lambda on one line after a wrapped argument list. The BlitterKernels{...} aggregate in table() is bin-packed with manual spacing that the formatter does not reproduce. The likely cause is that these lines were written or last formatted under different settings and the file has drifted.

My plan is to run the project's formatter over the file and accept its output, not to hand-edit individual lines toward what I think it wants. That way the next run is a no-op. The same pass belongs across the related blitter sources. There, short bodies such as mixLanes and accelerationAvailable collapse onto one line, the empty delegating constructor body becomes {}, conditions and draw calls rewrap to fill the width, and the includes in the test source get sorted so <stdexcept> moves into order. Hand-tuning would keep the table() initializer in its compact grid. The formatter instead puts one element per line because the list no longer bin-packs. That is longer, but it is stable, and I prefer that to a layout the tool would undo.

Nothing semantic changes. The lambdas keep the same captures: colour in copyKeyed, a in addConstant. They keep the same bodies, so the select/cmpeq32/and_ logic, the adds8/scale arithmetic, and the forPixels template arguments used for addSourceAlpha all stay as they are. The order of the function pointers in the BlitterKernels initializer must not change, since aggregate initialization is positional. It still runs code, clearColor, copyKeyed, addPixels, addKeyed, blendSourceAlpha, blendSourceAlphaKeyed, addSourceAlpha, blendConstant, blendConstantKeyed, addConstant, fade. I check that ordering carefully after reformatting, because a swapped entry would still compile.

I don't expect other changes to be needed. Comments such as the note in blendSourceAlpha that alpha 0 keeps d exactly stay attached where they are. Headers and declarations are probably unaffected beyond their own reformatting, but I'll still look over any header the formatter touches to confirm it changes whitespace only.

No new test is needed because behaviour is identical. The existing per-routine comparisons between the accelerated kernels and the portable Blitter routines are what should pin this down. They should pass unchanged for every routine in the table, including the keyed ones, which only get key 0. A formatter check in CI, or a second formatter run that produces no changes, is the useful guard against the file drifting again.